The command-line tool can only work on one modem per run. It takes a single --telnet or --serial link and rejects both together. Rolling out firmware, collecting logs or taking stock across many modems means scripting one run per modem and stitching the results together by hand. I want one invocation to address many modems: repeated and mixed links, a target list file, or every modem that answers the network probe, optionally narrowed. The tool should also offer machine-readable output, a post-update restart check, an inventory of the network, and unattended confirmation for bulk updates. A single plain target must keep working exactly as today.

Today ParseCommandLine writes one link into scalar fields: --telnet fills options.telnetHost and telnetPort, and --serial fills options.serialPort. A second --telnet simply overwrites the first. The validation then requires exactly one of Telnet or serial for identify, update and log, and refuses both. --timeout is accepted only with discover, and --baud only when a serial port is present. Nothing in this model can represent more than one modem, so the parser has to change before any fleet work can happen elsewhere.

I will make every link option produce a CliTarget and append it to options.targets. A target holds host and port, or a serial port and baud rate, plus a discovered flag and serial number for probe results. Keeping last-wins scalars with some side list would be muddled. Still, the rest of the program reads telnetHost and serialPort, so after parsing I copy the first target back into those fields. CliOptions::Fleet() then decides whether the single-modem path still applies. It does when there is exactly one plain target and none of --targets, --discovered, --json, --confirm, --type or the inventory command. LogToFolder() says when log's argument is a directory rather than a file.

Targets need a stable identity. CliTarget::Label() gives "serial PORT" or "telnet host:port", and it brackets a host that contains a colon so that IPv6 reads unambiguously. CheckDistinctTargets uses the label to refuse the same modem given twice. Because the default port is already filled in, "h" and "h:3000" collide as they should. --baud is applied to every serial target after the loop, so option order does not matter. The target list file format is parsed by ParseTargetList. Each line is "telnet HOST[:PORT]" or "serial PORT [BAUD]", '#' starts a comment, blank lines are skipped, baud must be 1 to 4000000, and every error carries its line number. Reading the file and running discovery are not the parser's job; the runner still needs a look to wire those in.

For log with many modems, LogFileNames derives one name per target. It uses the 16-digit hex serial number for discovered modems, the last path component of a serial port, or host_port for Telnet. Every character outside [0-9A-Za-z.-] is replaced with '_'. A name that is empty or starts with '.' gets a leading '_', so "", "." and ".." never occur. Clashes get "-2", "-3" and so on before ".log".

Option edge cases: --confirm alone means 180 seconds, though the default should probably live in the header. --confirm= must be followed by 1 to 86400, so an empty value, 0 and non-numbers all fail. --parallel takes 1 to 256. --serial-number takes comma-separated hex of at most 16 digits, drops empty items, and fails if nothing is left; --call works the same way. Cross-checks: --serial-number and --call require --discovered. --type is only for identify, update and log. --yes and --confirm are only for update. --csv is only for inventory and not together with --json. --timeout is now also fine with inventory or --discovered. inventory joins the commands that take no link. The usage text needs a Targets section and the new exit-status wording.

Tests should pin down the refusals: a duplicate target, --parallel 0, --confirm=0 and --confirm=soon, --confirm on identify, --yes on log, filters without --discovered, a 17-digit serial number, and --csv misuse. They should also pin down that a mixed invocation keeps order, labels and baud propagation and leaves the first target in telnetHost. Finally, they should cover that one plain --telnet is not a fleet and that the target list and log names behave as described.